The command-block checker reports problems as a plain string, where an empty string means the block is fine. Everything else in the link code reports failure through the project's result type, so every caller has to convert by hand and could misread the empty string. I want the check to report through that same result type. The error text should stay the same, and callers and tests should keep naming the faulty byte.

Right now CheckCommandBlock returns a std::string, and an empty string means the block is well formed. CheckVendorCommand already returns Result<void>, so it tests the string for emptiness and wraps it in Fail by hand. EmulatedProgrammer::Handle does the same test before it calls Reject with the text. Using empty as the success marker is easy to get backwards, and it doesn't match the rest of the link layer. So I'll make the function return Result<void>. Its header needs to include link/Fault.h. Each early return wraps its message in Fail: unknown op/sub, erase with non-zero length bytes, and a reserved byte set. The final success path stays return {}.

After that, CheckVendorCommand can pass the failed result straight through without re-wrapping. Handle still calls Reject with a string, so it takes error().cause. In the tests, the substring checks ("byte 8", "byte 9", "unknown") now read error().cause. The erase-length case only needs to assert that the result is falsy. The tests should keep pinning that the CRC bytes 9 and 10 are allowed on writes but not on reads. Other callers, if there are any, still need a look.